Two background-worker tests read the channel data carried by a signal answer while the worker's thread may still be running. That data was made on the worker's thread. The tests should read it only once the worker is done with it, so they stay reliable and clean under thread checkers.

In AFailedReadMapsEveryNameToTheSameError and EveryReadAndDumpIsAnsweredWhateverTheReadThrows, the test waits on a QSignalSpy until channel_data_ready (and the dump answer) arrives. It then right away pulls the channel_data_map out of the spy and checks entries such as is_error() and error()->kind(). The map and the errors inside it were built on the worker's thread. Nothing makes sure that thread has stopped touching them before the main thread reads them. This is probably shared error objects or reference counts, and a race detector may flag it or a rare crash may follow.

The simplest fix is to call worker.close() after the wait succeeds and before the answer is read. I expect close() to join the thread, but that still needs a look. Copying the data some other way would not remove the cross-thread access. The assertions stay the same. The tests should still show every name mapped to the same error, with the map read only after the worker is closed.